The button module's state (the button table, the count of buttons in use and the font size for their names) lives in three loose file-scope globals. I want it gathered into a single, documented piece of state. The death tests must keep passing against the assertion text that results.

Right now the button module keeps `button`, `number_of_buttons` and `font_size` as separate globals in an anonymous namespace. `Zel_initialize_buttons` resets each one on its own, and every setter refers to them by bare name. I am grouping them into one struct instance, `buttons`, and initializing it with designated initializers, so the defaults of 0 and 10 sit in one place. This also makes it clear that the three belong together. Every access gets the `buttons.` prefix, and that includes the `ZEL_ASSERT` conditions.

`ZEL_ASSERT` probably stringifies its condition, so the messages become "buttons.number_of_buttons <= MAX_BUTTONS" and "button_index < buttons.number_of_buttons". `EXPECT_DEATH` matches its pattern as a regex. The old count-guard pattern is a substring of its new message, so it could still match, but the old index-guard pattern "button_index < number_of_buttons" is not a substring of "button_index < buttons.number_of_buttons", so it would no longer match. So I am spelling out the full new text so the test pins down the exact assertion for each guard: the count setter, the name setter, the left-bottom setter and the width-and-height setter.